The scripted notification server used by the activator tests always calls itself "scripted" and ignores the "value" hint. Tests can therefore neither impersonate a particular server, such as swaync, by name nor check the progress value a notification carries. Both should be scriptable.

Today the Notify handler records only string hints and "urgency" into the call, and GetServerInformation returns a fixed "scripted" name. The client now asks the server its name and picks its habits from that name, for instance when labelling the default action. It also sends a "value" hint for progress bars and resends the notification to update the bar. Tests must be able to set the name and read the value back. I'll copy "value" into `call.value` when it holds an int32_t, matching the int progress the client sends. The name will come from `quirks_.name`, read under `mu_`, since tests may change quirks while a call is in flight. I copy the name out of the lock before building the tuple, after `WaitOutPause()` as before.

The quirks struct and the recorded call still need a `name` field defaulting to "scripted" and a `value` field. Tests should pin down three things: a custom name changes the client's habits, the progress value arrives, and an update replaces the notification in place under the same id.